The test about marks between staves that sit too close frees its rendered picture while the ink checker built from it may still be reading that picture, and it leaks the picture if an early assertion fails. The picture must stay alive until the test ends.

Right now the test gets a cairo surface from Vignette and calls cairo_surface_destroy right after building the Encre object from it. The wording suggests Encre probably keeps a pointer into the surface's pixels rather than copying them, which I still need to confirm. If it does, every later ink query reads freed memory. There is a second problem. ASSERT_EQ on cairo_surface_status returns early on failure, so the surface leaks on that path. Moving the destroy call to the end of the test would fix the first problem but not the second, and any ASSERT in between would skip it again.

I'd rather tie the surface to scope. A std::unique_ptr with cairo_surface_destroy as its deleter, created right after Vignette returns, frees the surface on every exit path. It also keeps the surface alive for as long as encre is used. This needs the memory header. The existing assertions stay as they are. Other tests that use Vignette and Encre the same way probably deserve the same look.